The restore file picker in the backup settings card only offers "Záloha JSON (*.json)" and "all files". Encrypted backups with the .zorvikbackup extension stay hidden until the user switches to "all files". The default view should list both plain and encrypted backups so either can be restored directly.

Today `BackupSettingsCard::chooseFile` opens a QFileDialog in ExistingFile/AcceptOpen mode with two name filters, JSON backups and "Všechny soubory (*)". Because the first filter is the one selected, encrypted backup files never show up by default, even though restore accepts them. I'll put a combined filter first, "Zálohy Zorviku (*.json *.zorvikbackup)", so the dialog opens on it. I'll keep separate JSON and encrypted filters for anyone who wants to narrow the list, and leave "all files" last. Dropping the JSON filter entirely would be simpler, but separate entries cost nothing and keep the plain option recognizable.

The existing test compares the whole filter list and has to change. A rigid string comparison would break over wording, so the test should instead check that the selected filter equals the first one. It should parse that filter's patterns and verify with QDir::match that a .json name and a .zorvikbackup name match and a .pdf does not. It should also confirm that "all files" stays last.